When kavodown runs with --batch or --progress and the program reading its status lines goes away early (for example, a wrapper script closes its end of the pipe), the next progress write kills the tool. The firmware transfer is then cut off halfway. A reader that stops listening should not end the transfer. The tool should finish, exit successfully, and deliver an intact image.

In batch or progress mode the tool writes plain status lines containing " bytes (" to its standard output. If the reader closes that pipe, the next write raises SIGPIPE. The default action of SIGPIPE terminates the process, so the transfer stops mid-stream. The simplest fix is to ignore SIGPIPE in main when batch or progress is set. Writes to the closed pipe then fail with an error that the progress code can drop. I considered guarding each write or checking the stream state instead, but a broken pipe kills the process before any such check runs. So the signal itself has to be dealt with. I leave it alone in interactive runs so that nothing else changes there. I still need to check that the serial link code does not depend on SIGPIPE, and that a failed status write is not treated as fatal somewhere.

The test needs a way to close the captured output from the test side, so the harness process class gets a method that closes the read fd. The line simulator currently runs unpaced (baud 0), which could finish the whole transfer before the reader closes. I pass a real baud rate, 115200, and rely on a later --baud overriding the default. The test waits for the first progress line, then closes the output. It expects a clean exit code from the tool and exit 0 from the terminal, and checks that out.bin matches the firmware byte for byte.